The main-window resize benchmark hardcodes repetition, aggregation and minimum-time settings, and its ratio report has those settings baked into the benchmark names. That stops whoever runs it from choosing those options on the command line. It should use default settings and compare runs by their plain names.

At present the MainWindowResize benchmark is registered with Repetitions(3), ReportAggregatesOnly(true) and MinTime(0.2) on top of its Arg values and millisecond unit. Because of that, Google Benchmark appends "/min_time:0.200/repeats:3" to each run name. The callback passed to runBenchmarks rebuilds that suffix as a settings string so printRatio can look up "MainWindowResize/copies:N" against copies:0. The two must always match. Anyone who wants different repetitions or timing has to edit the code, and a command-line override probably clashes with the per-benchmark setting or changes the names the report looks for.

I'll keep only Unit(kMillisecond) on the registration and drop the suffix from the printRatio names. The ratios then key on the bare "MainWindowResize/copies:N" names. Command-line flags are meant to control repetitions and min time, but whether they rename the runs, and whether RatioReporter still finds the entries when aggregates are reported, still needs a look. A check should confirm that ratios for copies 1, 2 and 4 against copies:0 are printed with default settings.